The checker only reports which characters of a text are too hard for the chosen level. A teacher who then wants to make the text readable still has to work out every reading by hand. The command line should be able to offer, for each word holding a red character, its reading in hiragana, both in the plain report and in the JSON output. It should also be able to rewrite the text itself, with those words given as kana or with ruby, as plain text or HTML. A missing dictionary must fail cleanly without leaving partial output, and plain checking must keep working as before.

Today `check` turns the input straight into Shift_JIS with `cli::toSjisText` and runs a single pass through `runPass`. The sink either streams spans into `cli::JsonSpanWriter` or discards them with `checker::NoSpans`. The classifier is a function-local static inside `runPass`, so nothing outside the pass can reach it. The Shift_JIS text is all that survives: the UTF-8 the user wrote and the byte map back to it are gone. But the reading code needs exactly that. `reading::propose` takes a `CheckedText` made of the UTF-8, the `EncodedText` with its `sourceOf` map, the pass's colour spans, and a classifier to rank each proposal's hardest stage.

So the suggestion and rewrite paths need a different route, which I'll put in a separate `checkWithReadings`. `check` branches to it when `options.suggest` is set or `options.rewrite` is not `None`, and otherwise keeps its current flow. I'll read the input with `cli::toMappedText`, which returns a `reading::DecodedText` carrying both halves. I assume it covers cp932 input too, through the decoded-character source map, but I still need to confirm that.

I'll lift the classifier into a shared `classifier()` accessor with function-local statics, so the pass and `propose` use one instance, still built on first use. For the spans, one option is to run the check a second time with a `RecordingView`. That doubles the work on large texts and risks the two passes drifting apart. Instead I'll wrap the existing sink in a small `KeepSpans` adaptor that forwards each span and also appends it to a vector. The JSON writer still streams, and the kept spans feed `propose` afterwards. In plain mode the wrapped sink is `NoSpans`.

Ordering matters. `reading::Analyzer::open()` can fail, and the promise is that failure leaves standard output empty. So I'll open the analyser before the `OutputStream` writes anything and return through `fail` on an `AnalyzerError`. A user-dictionary problem is not fatal, so it goes to stderr as a warning.

In JSON the suggestions must go inside the same object, after the tail. That means `writeJsonTail` no longer closes the document, and an explicit `writeJsonEnd` closes it instead. The existing JSON path in `check` then needs that call as well, or its output becomes malformed. In plain mode with no rewrite, the usual report is followed by the suggestions. In rewrite mode the report is replaced by the rewritten text: every proposal gets the same `reading::Mode` (Kana, or Ruby for the others) and `Format::Html` only for the HTML choice. When both JSON and rewrite are requested, JSON wins. The exit code keeps the existing rule: no problem when `ProblemOccurrences` is empty, problems-found otherwise. A write failure still reports "cannot write the output".

Tests should pin down several things:
- With no dictionary available, standard output stays empty and the exit status is a failure.
- The JSON from both paths parses as a single object, and the suggestions appear only when asked for.
- The plain report is unchanged apart from the appended suggestions.
- Each rewrite mode produces kana, ruby text and HTML over a small sample, including cp932 input.
- The exit codes match a plain check of the same text.